When a component's computation fails, for example through an arithmetic failure from a near-zero conductivity, the component editor reports the error. Closing the message box reactivates the window, which shows the component again and reports the same failure again, in an endless round. The same failure should be reported only once. A new edit that still fails should still report.

Today, showComponent and the activation path in eventFilter both call ComputeComponent. Each calls reportFailure whenever a failure comes back. The message box takes focus, and closing it activates the editor again. Activation recomputes, fails the same way and asks again, so the user never gets out. recompute, the path taken on an edit, returns its failure to the caller, which probably reports it itself. I don't want to suppress reporting on activation entirely, because switching to a different failing component must still be reported. So I remember the last reported pair of component index and failure text. The show paths skip the report when the pair matches. recompute stores its own result in that same memory, or clears it on success. Then a repeat show after an edit stays quiet, and a later, different failure still gets through.

The test uses a material with conductivity 1e-38 in a layer so the computation fails. It checks that one question starting with "Fehler " is asked and that Valid is false. It then activates another widget and the editor again and confirms that no second question comes. Typing a new thickness that keeps the failure must ask exactly once more.